Opening a data file with hundreds of thousands of states is slow. The file is read from disk in a single loop, and the data block is parsed one line at a time on one thread. Loading should use the worker threads so that large files open quickly. The outcome must not change: the same states and times, nothing altered when a file is refused, and the same message naming the first bad line in the file. Separately, a time written as negative zero should load as plain zero, so that saving and reloading a file gives back what was loaded.

Today `FileBytes::Read` grows a buffer and calls `::read` in a loop until end of file. `ReadStates` then parses the count line, reserves `min(n, Data.size() / 4)` states so that an absurd count is not trusted, and walks the state lines in pairs. For each state it first fetches both the value line and the time line, then parses them. Every step of this is serial. The file read can go to a parallel whole-file reader that takes the `ParallelChunks` workers. The harder part is the state lines.

My plan is to cut the state lines into parts that end at a line end and parse each part on a worker. Each line should be written straight into its slot through the trace's `Places`. The alternative is to collect per-part vectors and join them afterwards. That copies every state a second time, and it needs a merge step the direct write avoids. For the direct write to work, a part has to know the global index of its first line. Line i is the value of state i / 2 when i is even and its time when i is odd, so the index decides both the slot and which parser runs. A small `ReadStateLine(i, text, places)` keeps that rule in one place. The listing reader already cuts blocks into parts at separators, so I'd probably share that cutting with it rather than write a second copy.

Error reporting is the subtle part. Parts finish in any order, and several can fail, so each one should record its own first bad line, and the reported line is the lowest of these. The truncation rule has to stay as it is today. If the block ends partway through a state, the message is "the file ends after k of n states" even when the last line present does not parse. That is because the old loop checked that both lines existed before parsing either one. The line numbers in messages must still count from the file's first line. And a refused file must leave the trace untouched, so states should be written into fresh storage, not into the live trace.

Negative zero is a separate point. A time of "-0" or "-0.0E+5" parses to a signed zero, but a save writes " 0 " for it. Reading it as +0 makes a reload match the load. I'd probably normalise it where the time is parsed, though that still needs a look.

The test needs a block large enough to be cut into several parts, and 800000 states is enough. The bad-line cases are: one bad value deep in the block; a bad time on the very last line; three bad lines given out of file order, where the earliest in the file (line index 600001, a time) must be the one reported; a count one higher than the lines present; and a block that stops right after a bad value line. That last case must report the truncation at 600000 of 800000 states. Line numbers are offset by the state lines' start in the small file, line 22. After each refusal there must be exactly one box, carrying the expected reason, and the trace must still hold the small file's 2 states.

After the failure cases, a clean load must give back every value and time exactly. I'd use times of `i * 0.25 + 1e9`, which are exact doubles, and check that `TotalTime` equals the last time. A second test loads both forms of negative zero, checks that no time has its sign bit set, and checks that the saved file's data block reads as " 2 ", " 18 ", " 0 ", " 18 ", " 0 ".